The data module still opens four data sets whenever a database is activated: protocolReport, storedTests, devices and protocolRows. Protocol output no longer needs them, since it now reads protocol sheets on its own, and the import writes devices and tests directly. Opening these sets costs time on every activation. protocolReport alone reads every protocol line with a many-table join. The batch also has to save and restore their conditions and filters. The module should open only the data sets that are still used, so activation is lighter and that bookkeeping goes away.

Today the DataModule constructor builds the data sets, and activatedDataSets() returns fourteen of them, so activate opens each one in order. protocolReport carries a 1200-row fetch chunk and a filter handler that keeps rows whose ID_PID matches m_protocolReportDevice. storedTests rereads after post. devices and protocolRows sit beside them with no further setup.

The protocol batch now gets its rows from a ProtocolSheetReader over the database. It no longer borrows protocolReport or protocolRows through its Scope class, and the import's rereadWrittenDataSets only touches deviceList and deviceTests. Leaving the four sets in place would keep them opening on every activation for nothing. The worst is protocolReport, whose SQL joins T_PROTOKOLL with eleven other tables. It would also keep setProtocolReportDevice as a dead knob.

I drop the four members together with their SQL builders in datamodulesql. I also drop their setRereadAfterPost and setFetchChunk calls, the protocolReport filter handler and m_protocolReportDevice with its setter. The other option is to keep the members but leave them out of activatedDataSets(). That would leave closed sets for callers to trip over, so removing them is cleaner.

activatedDataSets() shrinks to ten entries. The header comment no longer says "fourteen", so the count cannot drift again. The remaining order is preserved: customers, deviceTypes, importFolder, deviceList, deviceTests, inspectors, contractor, resultTexts, locations, summaryRows. That matters if activation relies on it.

dataSet(name) probably looks names up through the same list. A lookup of "protocolReport" or "storedTests" by name would then return nothing, so any callers or report templates that refer to these names still need a look. StoredProtocol and ReportLinks may still reference the removed members and have to be checked or retired.

A test should activate a database and check that exactly the ten remaining sets are open. It should also run a protocol batch and an import to confirm neither touches the removed sets.